The power spectrum computation is one of the hottest paths in the audio analysis, and it does more work than it needs to. Every frame is real, yet it goes through a full-size complex FFT with the imaginary half set to zero, and the interleaved complex layout keeps the butterflies from vectorising. I want the power spectrum computed noticeably faster, with the same results as now: |X[k]|² of the real input, unscaled, forward sign, for k below half the frame size. Together with the other throughput work on decoding and decimation, this should make long files analyse quicker.

Today Fft::power copies the real input into m_buffer as complex values with a zero imaginary part and runs transform over all m_size points. Then it takes std::norm of the first m_size/2 bins. transform is a textbook in-place radix-2. It uses a bit-reversal table over the full size and one twiddle table of size/2 entries, read at k*stride. The writer already spelled out the complex multiply by hand, because std::complex multiplication is slow. Even so, the data stays interleaved std::complex<float>, and the twiddle reads are strided, so the compiler gets little out of the inner loop.

There are two costs. Half the arithmetic is spent on zeros, and the memory layout defeats vectorisation. The standard fix for the first is to pack the even samples as the real part and the odd samples as the imaginary part of a complex frame half as long, transform that, and unpack. With Z the half-size transform, E[k] = (Z[k] + conj Z[N/2−k]) / 2 and O[k] = (Z[k] − conj Z[N/2−k]) / 2j. Then X[k] = E[k] + e^{−j2πk/N} O[k]. That covers exactly k < N/2, which is all power ever returns. For the layout, I keep real and imaginary parts in separate float arrays, m_re and m_im. I also lay out the twiddles per stage, each stage's half entries one after another in m_twiddleRe and m_twiddleIm. The inner loop then reads contiguous wr[k] and wi[k] alongside contiguous ar, ai, br and bi, with no stride, so it vectorises. The unpack factors e^{−j2πk/N} get tables of their own, m_unpackRe and m_unpackIm, built once in the constructor.

I could keep the generic complex transform and only change the layout, but that still wastes half the work. I could also write a dedicated real-FFT kernel, but that is much more code for the same saving as the packing trick. The public transform only existed to serve power. I plan to drop it, along with the <complex> include in the header, and make the half-size kernel a private transformHalf working on the member arrays. I still need to check the project for any other callers of transform before removing it. The header comment should then describe the class as a power-spectrum engine.

Edge cases in the unpack: at k = 0 the mirror index must be 0, not m_half, so I special-case it. There E is the real part of Z[0] and O is its imaginary part, which gives X[0] = sum of evens + sum of odds, as expected. The bit-reversal table now spans m_half entries, with bits counted up to m_half. The stage loop runs while half < m_half. I tighten the size assert to at least 4, so the half-size frame has at least two points and one butterfly stage. I also add an assert in power that input is exactly m_size long and that the output span holds at least m_half values. The old code never checked either.

Numerically, the packed route performs a different sequence of float operations, so results will differ from the old path by rounding but should match within float tolerance. Nothing about scaling or sign changes: X stays unscaled with e^{−j}. Callers of power and size() keep the same interface.

A test should compare power against a naive double-precision DFT for several power-of-two sizes, including the smallest allowed, 4. It should use random real input, a DC frame, and pure tones on exact bins, and check every k < size/2 within a relative tolerance. The DC and bin-0 cases specifically pin down the k = 0 mirror handling. A tone at k = size/2 − 1 exercises the other end of the mirror.